The serial options dialog hard-codes its own lists of baud rates, data bits and stop bits as strings. The serial layer that opens the port has its own lists. If the two ever differ, the index the dialog stores picks a different value on the line than the one the user saw. The dialog's choices should always match what the serial layer actually applies.

Today TfrmBelOptions fills cmbBaud, cmbData and cmbStop from literal string lists. Baud runs from "50" to "921600" with default index 12, which is "9600". Data bits are "5" to "8" with default 3. Stop bits are "1" and "2" with default 0. The stored setting is probably the combo index, and the serial code probably turns that index back into a value using its own table. Nothing ties the two tables together, so adding or reordering a rate in one place silently shifts the meaning of every saved index. I would rather have the captions come from serial::BaudRates(), serial::DataBitsList() and serial::StopBitsList(). Then the serial layer is the single source and the dialog only formats numbers. A small template helper in the anonymous namespace maps a QList<T> to QString::number captions, which works whatever integer type each list uses.

I still need to check that those accessors exist and return values in the same order as the old literals. The default indices 12, 3 and 0 stay hard-coded, so they must still land on 9600, 8 and 1. If stop bits include something like 1.5 as a non-integer, QString::number would still format it, but the item count and index meaning would change. A test should compare the combo item texts against the serial lists one by one, and check that each default index yields the expected value.